The maze engine keeps several pieces of internal state in its public section: the current view, the random generator state, the remaining seed-draw budget of the maze under way, the post record and the solver scratch space. Any code can read or change them, though only the engine and its wall-walking code should. They should become private to the engine, while the wall walks keep working and keep the same speed.

Right now MazeEngine exposes view, randomGeneratorState, seedDrawsLeft, record and solverScratch as public members next to things that really are for outside use, such as directionDraws, which benchmarks read, and seedDrawBudget. The wall-walk code in its own source file reaches straight into e.record, the generator state and the seed budget. It does this through free functions, commit and the growWall template, which sit in an anonymous namespace. Because these fields are public, nothing stops other code from changing the post record or the generator in the middle of a maze.

I'll move those five members into the private section of the engine. The wall walks still need them, so the question is how to grant access. Befriending the templated free function in an anonymous namespace from the header is awkward. That function has internal linkage and a template parameter list, and the friend declaration would need to match it exactly. Instead I'll give the walks a named struct, WallWalk, that holds commit and growWall as static members, and have the engine befriend that one struct. That means WallWalk has to leave the anonymous namespace. The rules such as UniformRule and BiasedRule can stay inside it. growUniformWall and growBiasedWall then call WallWalk::growWall. The bodies stay the same, so the local copies in growWall that avoid re-reads through aliasing stores still work as before.

Other files that touch these members may need a look, such as solvers, tests or benchmarks that read record or view. Those now fail to compile and need an accessor or a friend. A test should check that a seeded build under a fixed seed still produces the same maze and the same directionDraws count as before.